Reducing meshes with around a million polygons or more takes far more memory than it should, and the peak comes during set-up. Each point's list of candidate edges stores full addresses, and every candidate also keeps its own copy of its placement (the merged point and its error), even though both can be worked out again from its two ends. I want the decimator to need noticeably less memory on large meshes, with a lower set-up peak, while giving exactly the same reductions. Callers that walk the candidates at a point should still get candidates back.

Right now `candidateLists_` is a `FlatLists<EdgeCandidate*>`, so every entry takes 8 bytes. Each candidate sits in two lists, one per end, so a large mesh ends up with several million entries. On top of that, each candidate stores its own `target` and `rawError`. `placeCandidate` fills them in, `penalizeCandidate` reads `c->target`, and `decimate` compares `top->rawError` against the limit. `buildCandidates` takes one run from the pool with `takeRun` and pushes `run + k` into both lists. `initialise` only reserves `kHeapSlotsAtInitialise` heap slots up front, so the heap can grow while the candidates are being made and briefly hold its old and new arrays at the same time.

The pool already gives every candidate a number (`c->id`), and `pool_.at` turns that number back into a candidate. So I make the lists `FlatLists<int32_t>`, which halves each entry. In `buildCandidates` I make the candidates one at a time with `pool_.make()` in a single pass's order, so candidate k is the pool's number k. I set `v1` and `v2` there and push the id onto both ends. That removes the need for the run and for the `dropAll` cleanup. I also clear `ends` as soon as it has been read. The total is already held in an `int32_t`, so 32-bit numbers lose nothing.

I could just return the raw id list from `candidatesAt`. That would make every caller do its own pool lookups, though, and tests and code that loop over candidates would all have to change. Instead I add a small read-only view, `CandidateList`. It has `count`, `empty()`, indexing, and a forward iterator whose dereference goes through the pool and yields an `EdgeCandidate*`. The iterator returns by value, so `reference` is the pointer type itself. Because the lists change when a contraction happens, the view is only valid until the next contraction, and I say so in its comment.

For the placement, I drop the stored fields and add `placement(const EdgeCandidate&)`, which works it out from the ends' quadrics and positions under the placement policy. This gives the same answer the key was built from, because those inputs only change when one of the ends is contracted, and that contraction refreshes the candidate. Caching the placement per candidate would cost memory on every candidate, which is the very thing I'm trying to cut. `penalizeCandidate` now takes the target as an argument, and `placeCandidate` goes away. The error-limit check in `decimate` calls `placement(*top).rawError` instead. Refreshing now goes through an extra indirection from id to pool slot, and also reads quadrics and positions again, so I add `prefetchAround(p)` to fetch that data ahead of time. Whether it actually pays off still needs measuring.

To prevent the heap from growing mid-build, `initialise` sums the list capacities over all points and halves the total, since each candidate appears in two lists. It then reserves the larger of that and `kHeapSlotsAtInitialise`, and fails if the halved total exceeds `INT32_MAX`. Any room that no candidate ends up using is never touched.

The tests that read `c->target` and `c->rawError` need to read `placement(*c)` instead. With no penalties set, `heapKey` should equal the negated placement error, and an added comment notes that candidates keep no placement of their own. The hand-worked penalty cases should pass their targets in explicitly. A test should also confirm that iterating `candidatesAt` gives the same candidates as indexing, and that reductions match the ones produced before.